When a catalog in the list turns out to be a named pipe, a device or a socket rather than an ordinary file, a search handles it badly. Only directories are refused up front, so opening anything else can block or read nonsense. When such a catalog is refused, the message says only that it could not be opened. The program and the command-line search tool should both refuse these catalogs cleanly and tell the user what kind of thing it is and that it is not a regular file. The program should still de-select the catalog.

Today Catalog::scan opens m_path with QFile and refuses it only if QFileInfo says it is a directory or the open fails. A fifo therefore gets opened, and a read-only open of a pipe with no writer can hang. A socket or device either fails with a generic error or gets scanned as if it were text. The command-line tool has its own openCatalog helper. It uses ::open and fstat and also rejects only directories, so the two paths have drifted apart. I want one shared opener, a CatalogFile class, that opens the path, checks that it is a regular file, and reports the problem kind, the errno and a human-readable kind such as "a named pipe", "a device" or "a socket". scan then keeps setting m_openable false and throws CatalogOpenError, with the text built by a new openErrorMessage(file). When the problem is NotRegularFile, that text adds one line between the name and the de-selection sentence. The tool uses the same class, hands file.handle() to ScanCatalog, and no longer closes the descriptor itself. I need to check that CatalogFile does the fadvise and the close. I also need to check that it opens non-blocking, so a fifo never stalls.

The test should build a fifo, a socket, and a path to /dev/null where a real catalog stood, then run a search. It should expect exactly one dialog whose full text names the kind. The irregular catalog should end up unselected and not openable, while the plain catalog beside it is still searched.